Links pulled from a page carry only the line they start on. That is not enough to put links found by a separate pass, such as local links checked on disk, back in their true file order, because one line can hold several links. Each extracted link should also record the byte offset in the file where its URL starts. The offset must stay exact even when the scanner has compacted or skipped over long stretches of the page.

The scanner keeps a sliding buffer. Discard drops bytes off the front and keeps the line count right through LineAt. When an open '<' grows into a long stretch, Scan drops everything after that '<'. It counts the dropped line feeds into hidden_line_feeds_ and leaves just '<' at position 0. So a buffer position maps to a line, but nothing maps it back to a file offset. The real offset also depends on two kinds of removed bytes: those dropped from the front, and those hidden behind the kept '<'.

I will track the two separately. bytes_before_ is the file offset of buffer position 0. hidden_bytes_ is the count of bytes hidden right after it. OffsetOf then adds hidden_bytes_ only for positions at or past 1, since position 0 is the kept '<' and sits before the gap. In Scan, the hidden count is size_ - pending_lt_ - 1, taken after Discard(pending_lt_), so the '<' itself is not counted. When Discard later drops a nonzero count, the drop takes the '<' and the gap with it, so both fold into bytes_before_ and hidden_bytes_ goes back to 0. A Discard of 0 must leave hidden_bytes_ alone, or a gap still sitting behind position 0 would be lost. Finish resets both values, like the line state.

The Link struct gains the offset field. ExtractUrls fills offsets in LinkLists alongside lines, along with a parallel local entry of 0 for network-probed links. Other code that pops or reorders those lists probably needs a look so it keeps the new columns aligned. Tests should check: several links on one line with distinct offsets; a link after a long hidden stretch, checked against its offset found by searching the file; a link after an ordinary front Discard; and offsets starting from 0 again for a second file.